The test support environment pulls in widget-based dialog handling, so every test that only needs settings and text prompts, such as the link client tests, also drags in GUI code. Non-GUI tests should build and run against the core pieces alone, and dialog scripting should stay available to the GUI tests that need it.

Today the TestEnvironment constructor points QSettings at a temporary directory, resets settings, and installs the scripted prompts twice: once through installPrompts and once through installDialogRunner. The destructor uninstalls both. Because of the dialog runner, the shared environment is tied to QDialog machinery, so a non-widget test like LinkClientTest still needs a QWidget as the owner of its prompts. Settings and AppIdentity are also being moved out of app/ into core/, so the includes here have to follow them.

I am dropping the dialog-runner install and uninstall from this environment and leaving it with settings plus installPrompts only. Scripting dialogs becomes the job of a GUI-specific environment that the firmware-upload and main-window tests switch to; they then reach onDialog and dialogsRun through dialogs() and reset state with clearPrompts(). LinkClientTest can hold a plain QObject as its owner. The tests to keep an eye on are the GUI ones, which still need to see recorded dialogs, and the non-GUI tests, which should still get prompts installed and uninstalled around each test class.